When the detail pane is resized, the value boxes are re-wrapped to the new width. Any text the user selected in one of them, for example a long note they meant to copy, should still be selected after the resize and not be lost.

The ResizingReWrapsEveryValue test already resizes the view to 900 by 300 with a long pc-fax note in box 9. It checks that the note gets shorter, that its vertical scroll bar maximum stays at 0, and that the separator line follows the viewport width. Re-wrapping probably resets or re-sets each CNoCaretEdit's content, which would drop the selection. Nothing checks for that today. Users would notice if they selected a note to copy, widened the window, and found the highlight gone.

I'll extend this test rather than add a new one, since it already builds the exact resize scenario. The test has to hold the note pointer as non-const so it can call selectAll before the resize. After settle(), it should assert that textCursor().selectedText() equals longNote(). The pane's re-wrap path probably needs to be looked at so it keeps the cursor and selection, rather than replacing the text when it re-wraps.